The MT forward routine's header comment says RMSWGT is weighted by 1 / UVOLTS^2 whenever LERRBAR is set. Error weighting is now meant to follow one shared rule, with RMSPCT reporting the weighted misfit where a sounding weighs. The comment should describe that behaviour so readers are not misled.

The comment on the MT forward routine says that with LERRBAR, RMSWGT is weighted by 1 / UVOLTS^2, and it says nothing about RMSPCT being weighted. Whether a sounding weighs by its error bars is now settled in one place, model/error_weights.h, through READINGSIGMAS and its sigmas. The inversion step's row weights use that same rule. The CTRLHEAD field comments now say that RMSWGT is filled by every forward routine where LERRBAR weighs, and that RMSPCT is then the percentage of the weighted misfit. The percentage conversion is being split out as FREQPERCENT, probably so a weighted RMS can be turned into a percentage too. So the MT comment should point to the shared rule and say that RMSWGT and RMSPCT come from the weighted residuals. It should not name UVOLTS^2 or a bare LERRBAR test.

The rest of the comment stays as it is: the phase measure, and the points left out (masked, missing above 1e10, exactly 0, or a synthetic stored as 1e20). The MT routine's body probably still needs a look to confirm it really takes its weights from READINGSIGMAS and sets RMSPCT from the weighted RMS. A test should pin down that, for a weighted MT sounding, RMSPCT matches the percentage of the weighted RMS and not the log RMS.